Drawing ordinary horizontal text through the Qt drawing device costs more than it should. Every TextOut/DrawText call asks the font metrics for ascent and descent again, and it installs a full painter transform even when the font has no escapement. Most text in typical output is level, so this overhead is paid on nearly every string. I want level text to draw faster, with identical placement: same baseline, same alignment, same opaque background box. Rotated text must keep working exactly as it does today.

Right now DrawText reads m_metrics->ascent() and m_metrics->descent() on every call, even though the metrics object only changes in UpdateFont. It then builds a QTransform (the device point d, plus rotation for escapement) and always calls painter.setTransform(transform). It draws the opaque box and the glyphs at local coordinates x0 and baseline. For level text that transform is probably just a translation to d, so the painter ends up with a new matrix for every string.

I'll cache ascent and descent in members next to m_metrics inside UpdateFont. That is the one place the metrics are rebuilt, so the cached values stay in step with the font, and DrawText reads the members. When m_font.escapement is zero I'll skip setTransform. I'll only call resetTransform when the painter's transform type isn't TxNone, and fold d.x and d.y into the fill rectangle and the drawText point. For escaped text, dx and dy stay zero and the current setTransform path is left as it is, so rotation behaves exactly as before. I prefer this to caching the last transform and comparing, because it removes the matrix work for level text entirely.

I still need to check that the transform built for the non-rotated case is a pure translation by d and carries no scale or other component. If it did, dropping it would move or resize text. I also need to check whether other drawing code relies on the painter transform DrawText leaves behind, since level text now leaves an identity transform. The new member declarations belong in the header. A test should draw left, center and right-aligned level text, opaque and transparent, with and without updateCP. It should check that the pixel output matches what the code produces now. It should also draw rotated text followed by level text, so that a stale rotation cannot leak into the next string.